The agent's service startup and shutdown still make raw Linux calls. They set the log folder's mode through ::chmod and build the errno-based error by hand, and they discard the device status reset result with a cast. The file operations should go through the project's shared platform layer, so this file carries no POSIX headers and stays portable. Errors should still be logged as they are now.

Right now program::run() includes sys/stat.h only so it can call ::chmod(log_folder, 0755). On failure it formats base::ErrnoError("chmod " + log_folder, errno) itself and logs "Failed to change log folder to proper permission". The same move away from direct syscalls is happening in the lock, stderr-file, device-status and database code, and the lock, stderr-file and verifier database code now use platform/file_system.h. This file should do the same: call platform::SetMode(log_folder, 0755), keep the resulting base::Error, and log it only if err.failed(). I keep the same message and the same non-fatal handling, so a failed mode change still does not stop startup or the InitStdErrFile call that follows. With that, the sys/stat.h include can go.

In program::Stop(), the result of SetDeviceStatus(kInit) is thrown away with (void). I switch this to the error type's IgnoreError(), which other changed files already use, so the choice to ignore it is stated explicitly. Behaviour stays the same. A test should check that a failed mode change on the log folder is logged but run() keeps going, and that Stop() still resets kRebootNeeded to kInit.